The startup tests reach into Tchat's internals through `chat.client->roster` and the public `mainchat` member. The main window's client and chat view are being reorganised, and those direct members no longer serve as the way in. The startup tests need to keep checking seating and the "Could not connect" message through the access that stays.

Two spots in this startup test depend on the window's layout. `seated()` walks seats 1 to 4 and compares `chat.client->roster->seatName(seat)` with the name. The watcher loop in `namesThatLookLikeOptionsReachTheTable` reads `watcher->mainchat->toPlainText()` to spot "Could not connect". The client state is moving behind a session object. The other tests now reach it through `session().client` and find the chat view by its object name, "mainchat". I'll do the same here. That means including "app/session.h", reading the roster through `chat.session().client.roster`, and looking up the view with `findChild<ChatView *>(QStringLiteral("mainchat"))`.

Keeping a public member just for tests would work against the split. An object name matches how the other suites find controls. If the view is missing or renamed, `findChild` returns null and the loop crashes instead of failing cleanly. The other suites take that same risk, so I accept it. The test's behaviour stays as it is: it still restarts the watcher when the connection fails and still accepts the name once it shows up in a seat.